Windows programs refer to the same file with any mix of upper and lower case, but host files keep one spelling on disk. HostPath should turn every spelling of an existing path into the single real host path. For a file that does not exist yet, it should keep the on-disk spelling of every directory that already exists and use the caller's spelling only for the new parts. If a drive link under dosdevices is re-pointed while running, the next lookup should follow the new target at once rather than a stale one. Otherwise programs open the wrong file or create duplicates.

The tests already check that the module file name comes back as a Z: path that exists. Nothing yet pins down what HostPath does when case differs from the disk. I want that behaviour settled. It matters most for a tree like VEXO/DALVO/Programa, where a program may write "c:\vexo\dalvo\programa\dalvo.exe" or fold only the last name. All of these must land on the same host file. If resolution falls back to the literal spelling, a program that opens with the wrong case either misses the file or creates a second copy beside it. I still need to check whether the current resolver matches each component case-insensitively.

Names that do not exist yet are the tricky edge. For "C:\VEXO\DALVO\Programa\NUEVO.TXT", the existing directories resolve as usual and the new leaf keeps the caller's spelling. "C:\vexo\dalvo\NUEVO\X.TXT" goes further. The folded prefix must map onto VEXO/DALVO on disk, and once matching fails, the rest (NUEVO/X.TXT) passes through as written. I compare with lexically_normal on both sides so that separator or dot details do not make the tests brittle.

The second concern is drive letters. A dosdevices/d: symlink can be removed and re-created pointing somewhere else. If the drive target were cached anywhere, the second lookup would still report the old directory. I want the link read on every lookup, or any cache invalidated when the link changes, and the test should fail if either is missing. The test links d: to "one", checks that the parent of D:\x.txt is the canonical "one", re-links it to "two", and expects "two" straight away. I compare against fs::canonical because the prefix itself may sit behind symlinks. Both tests use ScopedTestPrefix so each gets a fresh tree.